The toolkit can write CSV lines, but nothing reads one back into its cells. That is needed to read back lines this code wrote, probably the alarm day files, for example to take the station name a file recorded. The reading has to undo the quoting, so a cell holding a ';' or a quote comes back exactly as it was written.

Today csvLine joins cells with ';', quotes a cell when it needs it, may add a closing ';' and ends the line with CR LF. Nothing reverses that, and splitting on ';' fails once a quoted cell holds a semicolon. I am writing csvCells(QStringView line) as a small state machine over the characters. Outside quotes, '"' starts a quoted run, ';' ends the current cell and anything else is added to it. Inside quotes, a doubled quote gives one literal quote and a single quote closes the run. After the loop the last cell is always appended, so an empty line gives one empty cell.

The line has to come without its CR LF. The caller strips that. A line written with the closing separator gives an extra empty cell at the end, and the caller has to allow for it. An unclosed quote just keeps the rest of the line as text. Tests should round-trip csvLine output with ';' and doubled quotes and check how the trailing empty cell comes out.